Reading a Sponge schematic into the paged block store is slow. Every block that is set goes through a full palette lookup, even though long runs of cells share the same state. Reads and conversions of large documents should be faster, and the stored results must not change.

Today the lazy-palette wrapper sends each decoded temp id to set_block_at on the inner PagedBlockStore. That means a palette_id_for lookup, which may hash the state, plus a boundary expansion check for every single position. Sponge data is full of repeated ids, so this work mostly repeats itself. I'd rather not change set_block_at's contract. Instead I'll add a path that stores a palette id the caller already holds. The wrapper interns the state whenever the temp id differs from last_temp_id_, remembers the inner id, and then calls the new path; it never updates last_temp_id_. When the position is inside the boundary and its page exists, the new function writes straight into the page. If the position is outside the boundary or the page is missing, it falls back to set_block_at with palette_[id], so expansion and page creation behave as before.

The caller has to pass an id that is really in the palette, because there is no bounds check on palette_[id]. Tests should compare a Sponge read through the wrapper against the existing result, including ids that alternate and positions outside the boundary. A run of the same temp id across a page boundary should also be checked.